Plates given as command-line arguments are answered however long they are, but input lines longer than the length limit are skipped as overlong. Arguments should follow the same limit and be reported as too long the same way. Then both sources behave alike, and the shared JSON writer's "too long" entry covers both.

Right now ReportArguments passes every argument straight to report.Plate with its "argument N" Where. ReportLines hands kLongestLine to ForEachLine and sends overlong lines to report.Overlong. So the cap only applies to piped lines. The JSON writer now documents a too-long entry with null input and a reason of "longer than 4096 bytes", and PlateReport::Overlong's comment now speaks of a line or an argument. The constant becomes kLongestEntry, and arguments need the same check.

In ReportArguments I build the Where once and branch: if plates[i].size() is greater than kLongestEntry, call Overlong, otherwise call Plate. That keeps the bound the same as for lines, so an argument exactly at the limit is still answered. ReportLines only switches to the new constant name. A test should pin down that an argument of limit+1 bytes gets the overlong report as "argument N" and one of exactly the limit gets a normal answer.